The editor is built for a single radio program. Its window title, the default unit identifier ("APZ902"), the About text, the Setup choices and some paste rules are all fixed in code. We need the same code to serve more than one program variant. Each variant should show its own title and defaults, and should apply its own paste behaviour.

The main form's constructor takes only an Owner. It sets TitleBase from the fixed MainFormText::Title and seeds lvEdit13 with the literal "APZ902". The TMemoryDocument base is built without any variant information. The About box and Setup hard-code their own strings, and the paste code uses a fixed 30-character ChannelRecordLength. Scattering #ifdefs or adding global switches would duplicate these choices across files. I'd rather pass one program description into each form's constructor. The main form keeps it as a const reference member, Variant, which is declared as the form's first member. That means it is set before TitleBase is read, and the paste helpers can reach it through f.Variant.

The reference must outlive the form, so the variant object probably needs static storage in the entry point; RunProgram should be checked for that. TMemoryDocument now receives Program.UnitIdentifier, so its constructor needs a matching signature. CreateForm must forward extra arguments, and MainFormText::Title goes away. Tests should pin down that the caption base and the lvEdit13 default both follow the variant's Title and UnitIdentifier. They should also cover the paste length threshold and the fallbacks that apply when the optional paste hooks are absent.